The 32-bit builds need a regex glue library module that exposes an outside pattern library (onig) to programs. It should be registered at startup alongside the utility, all-solutions and grammar-rule modules, and only on those builds. The startup test that pins the fixed atom numbers must keep passing on both cell widths. The atom count it expects has to account for whatever the new module interns on 32-bit builds.

At present `connect_library_modules` fills the table with the utility, all-solutions and grammar-rule modules. The registration test checks the exact atom layout: the grammar-rule names end at ASC + 9, and `atoms_in_use` equals ASC + 9. Once the regex glue module is registered under MOD_REGEX_GLUE on builds where ORVEL_WIDE_CELLS is off, its names get interned right after the grammar ones. On those builds the count moves, so the single expectation no longer fits.

I'm splitting the assertion on ORVEL_WIDE_CELLS, not loosening it to a lower bound, because the point of the test is that atom numbers are fixed. The wide-cell branch keeps ASC + 9 and its message. The narrow branch pins `non` at ASC + 10, then the first predicate names `onig_pattern_error_info` and `onig_pattern_compile`, and the last one, `onig_search_success`, at ASC + 20. That gives 11 new atoms. `end` is not counted because the byte-code program has already interned it. I'll note that reuse in a comment. The explanatory message gains "11 of the regex glue". The startup count check and the `first_user_node` check stay shared.